The new audit window lists the files it found, but nothing takes the user from one of those entries back to the file in the main window. They have to locate the folder and the file by hand. Asking to see a file from the audit should bring the main window forward, switch to its file list, open the file's folder, and select the file there.

The main window already has set_tree_folder, which selects a folder in the tree so the file list follows, and set_file_list_path, which points the list at a folder and updates the count. Nothing yet takes a full file path and selects that file. I'll add a public method that the audit window's reveal_requested signal can connect to. It returns false when the file cannot be shown, and it does nothing while an operation runs, since the views belong to that operation and the window is locked. The method switches both Tabs and TabsView to index 0 so the Classic "Control" page is showing. It then calls set_tree_folder, and after that it calls set_file_list_path directly, because the tree may not offer a hidden folder.

To find the file I scan m_files by name. The name filter can hide the file, so a failed lookup returns false. When the file is found, I select the row, make it current, scroll to it, then raise and activate the window and put focus on File1. Tests should cover three cases: a hidden folder, a name the filter hides, and a call made while an operation is running.